The bridge benchmark's echo server and measuring client both go through the same client networking library and I/O machinery as the bridge under test. The measurements are therefore skewed. The bench peers compete with the bridge for that library's I/O thread, and any quirk in the library affects both ends of what we are timing. The echo endpoints and the ping-pong and streaming client should be independent of the library. They should use plain blocking sockets on threads of their own. Then the round-trip and throughput numbers reflect only the bridge.

Today the Echo helper opens a listener with net::Listen and accepts with Accept(Context::Background()). It spawns per-connection echo loops through a TaskGroup, using ReadFull, Read and Write on net::Conn. When handshake is set, each connection first reads a 7-byte gateway header, then a length taken from bytes 5 and 6 plus one, then an id whose length is the last byte of that rest. It answers with a single zero byte. The measure function dials with net::Dial and does 6/40/120/512-byte ping-pongs. It then streams 1400-byte chunks while a reader thread drains the echo. Every one of those calls goes through the client library's I/O thread, which is the same thread the bridge uses. So the bench is partly measuring contention with itself.

I will move both sides onto Boost.Asio synchronous sockets. Each side gets its own io_context that is never run. Blocking calls like accept, read_some, asio::read and asio::write don't need run(), so each caller's own std::thread does the work. One alternative is to keep the library but give the bench its own event loop. That still couples the numbers to the library's behaviour, and plain blocking sockets are the simplest independent reference. I still use net::SplitHostPort to parse the address in measure. It is a pure string helper with no I/O, so it doesn't reintroduce the coupling.

Shutdown is the tricky part. A blocking accept can't be cancelled cleanly from another thread. So the destructor sets an atomic stopping_ flag and then connects a throwaway socket to acceptor_.local_endpoint() to wake the accept. The accept loop checks the flag after accept returns, which makes the wake connection itself never become a worker. After joining the accept thread, I shut down every accepted socket with shutdown_both. That makes the workers' read_some fail, and then I join them. socks_ and workers_ are only touched by the accept thread until it is joined, so no lock is needed.

In the handshake path I let the error code accumulate across the three reads and the reply write, and I check it once at the end. A read that fails leaves ec set, and later asio operations overwrite it. There is a subtle case: a failed first read leaves head uninitialised, and the size computed from it could be arbitrary. That sizing happens before the check, whereas the old code returned early right after each ReadFull. I should make sure I'm comfortable with that, or bail right after the header read. In measure, a failed connect now returns an empty Result_ rather than throwing from value(), and a failed set_option is ignored, matching the old (void) cast.

The streaming phase writes from the main thread and reads from a second thread on the same tcp::socket. One concurrent reader and one concurrent writer on a blocking socket is fine. Each side gets its own error_code (rec, wec) so they don't race on a shared one. The roundtrip loop chains write then read on one ec and breaks on either failure.

Addr() now formats the port with fmt::format. I need to check that fmt is reachable from this translation unit and that <atomic> is available; it is probably pulled in transitively, but including it is safer. The build target also needs Boost.Asio headers, and possibly a system library link. When running the bench, I want it to show the handshake and plain echo modes still completing and the destructor returning without hanging. I also want to confirm that RTT samples are collected for every round trip and that the throughput figure covers the full 64 MiB.